The removal-test fixtures carry their own Task Scheduler helpers for registering, checking and deleting a task in the scheduler's root folder, bundled with unrelated shortcut and file helpers. This couples every user of the fixtures to the scheduler headers and keeps the task code where other tests cannot reuse it cleanly. I want task handling to live in its own small, reusable scheduler module. The fixtures should go back to only files and shortcuts. The removal test that plants and checks the "Ambrevo" task should keep the same setup, cleanup and expectations, using that shared module.

Right now the fixture source includes taskschd.h only for three functions: RegisterTask, TaskExists and DeleteTask. All three go through an anonymous-namespace WithRootFolder template. For each call it starts COM in the multithreaded apartment, creates the scheduler service, connects with empty variants, opens the "\" folder, runs the lambda, and then releases everything. It calls CoUninitialize only if its own start succeeded. RegisterTask creates an empty definition with NewTask and registers it with TASK_CREATE_OR_UPDATE and an interactive-token logon. It ignores that HRESULT and then decides success by calling TaskExists, which opens a second COM session. DeleteTask ignores its result entirely.

None of this depends on the removal fixtures. It is scheduler plumbing that happens to sit next to SaveShortcut. I am lifting the three functions out of removaltest completely, along with their declarations in the fixture header and the taskschd.h include. The removal test then calls a separate scheduler module instead. I am not leaving forwarding wrappers in removaltest. Two spellings of the same operation would just drift apart. Using the fresh namespace also lets me name the setup call CreateTask, which reads better beside TaskExists and DeleteTask than "register" does.

The behaviour the removal test relies on has to carry over exactly. CleanUp calls DeleteTask for "Ambrevo" before the task may exist, so deleting a missing task must be silent. The create call must report success only when the task is actually there afterwards, because setup asserts on it. TaskExists has to return false, not error out, when the task is absent, since ExpectMachine compares it with taskStays. The COM start handling matters as well. A thread already in another apartment makes CoInitializeEx fail, and the current code still proceeds and skips the uninitialize. Keeping that pattern avoids unbalancing COM on the test thread.

Besides the Ambrevo test, any other callers of removaltest::RegisterTask, TaskExists or DeleteTask still need a look, and they need the new include. A focused test should pin down a round trip. After create, the task exists. After delete, it does not. A second delete of the now-missing task causes no failure.